At startup the app always deletes leftover temporary protection files in the data folder, on the assumption that it holds the folder's lock. A copy that starts without the lock could delete another copy's in-progress write. Cleanup should happen only when this copy holds the lock.

Today run_setup_step calls remove_unfinished_auth_writes unconditionally after the database opens. Its comment assumes this copy holds the data folder's lock. That is only true after claim_data_folder returns Claim::sole. Any other path that reaches setup without the lock, and there probably is one for when the claim cannot be made, would treat a live write from another copy as the remains of a killed one. I'd rather record the claim than re-check the lock in setup. So I add a data_folder_claimed flag to ShellState, set it in the Claim::sole branch, and gate the cleanup on it.

The taken case falls through into sole. That only works if hand_over_to_running_copy never returns, which still needs a look. Otherwise the flag would be set wrongly. A test should show that temporary files survive setup when the claim is not sole and are removed when it is.